Saving a one-line diary comment or renaming a situation across the weight log should stay undoable, but recording that undo should not mean capturing the whole log around each edit. Undo history should hold only what the edit actually changed, so it stays cheap on long logs.

Today RecordEditor::run wraps any writer, whether of the log or of the situation list, in history::capture over m_state.workDir. It records the change only when the status is inPlace. The acrossLog flag marks a rename over the whole log, which gets backed up before each undo and redo. The writer itself never says what it touched, so the editor has to work that out around it. That is probably costly, and it mixes two kinds of storage behind one entry point. The writers know exactly which rows they rewrote, so they should report that instead. I mean to have diary::saveComment fill the change's log part directly and have editing::renameWord return a RenameResult that history::renamed turns into a Change.

RecordEditor then gets a plain remember for changes reported by the callers. MemoPanel and SetteiPanel call it only when the status is inPlace, as run did before. run narrows to the situation list through history::captureList and loses acrossLog, so its comment needs rewriting. I should check that no other caller still passes the third argument. A test should pin down that undo and redo of a comment save and of a rename restore the log exactly. It should also pin down that a failed, not-in-place write leaves no history entry.